Little-endian decoding is written out in three places. The boot packet code has its own private 16- and 32-bit readers for the boot loader's information record. The firmware image code reads u32 fields and record lengths by hand. The image checking tool has its own 16-bit reader. These are the same byte order and should share one definition. Then a fix or a change to how fields are decoded lands everywhere at once, and the boot info accessors and the image checker read bytes the same way the image code does.

Right now the boot packet file defines ReadLittle16 and ReadLittle32 in its anonymous namespace. BootInfoLayoutWord, BootInfoFamilyCode, BootInfoPcbRevision and BootInfoVersion use them on info.bytes plus an offset constant. The image code already exposes ReadLittleEndian32(bytes, offset), but RecordLength assembles its u16 by hand. The checker tool has a pointer-only ReadLittleEndian16(bytes) that it uses for record lengths. That makes three copies of one idea.

I'm making the image header the single home. I add ReadLittleEndian16(bytes, offset) beside ReadLittleEndian32, with the same (pointer, offset) shape and the same uint32_t return, so the pair reads consistently. I update the header comment to say this byte order covers both images and the boot loader's information record. RecordLength then calls the new reader. The checker stops keeping its own copy and calls RecordLength instead, which says what it means. In the boot packet code I drop the private readers, include firmware/image.h, and rewrite the four accessors against the shared functions. The 16-bit ones get a static_cast to uint16_t, since the shared reader returns uint32_t. The result can't exceed 0xFFFF, so the cast loses nothing. BootInfoVersion returns the u32 as FirmwareVersion, as before. The write helpers stay local because nothing else needs them yet.

Decoded values must not change. The old 16-bit reader used int shifts and the new one uses uint32_t shifts, but both give the same value for two bytes. The test I'd write builds a BootInfo with known bytes at each offset, including high bytes of 0xFF, and checks all four accessors. It also checks that RecordLength and the checker still agree on a record's length.